The QMB136 stale-value test only proves that values dim after the module stops sending when the bench runs at the tests' accelerated speed, with every input in plain DC mode. It says nothing about the module's own pace with the real bench settings. There, a slow but healthy module must never have its values dimmed, and a stall must dim them well before the receive times out. A block that straddles a pause in the module's sending must also never be shown as a reading that blends the input before and after the pause. Both should be covered by tests.

The current test in the failures suite turns on all 16 inputs at the tests' pace. It checks that no value is dimmed for 1.5 s, stalls the module, and expects every value field dimmed within 3 s, with QmbBusy still 1 and the LED on. After the stall is lifted it expects them live again within 5 s. Its time limits are tuned to a fast bench. That makes it weak evidence about a module running at its real pace, where a block holds seconds of words and the worker pauses between blocks. A staleness rule too eager for that pace would pass this test and still flicker on a real bench.

I want the dimming exercised at speed 1.0 with the settings the real bench uses. Those are every input on, DC on range 0 except inputs 2 and 5 in resistance mode (5 on range 1), correction mode 2, interval 1 and a 1000 ms sample time. Per the reasoning behind those settings, a block then holds about two seconds of words and its receive waits 19 block lengths. That gap makes the difference between "dimmed within two blocks" and "receive gave up" observable. Inputs 2 and 5 in resistance mode take their sense inputs, 10 and 13, so those rows show no values of their own. Any count of dimmed values has to skip rows 9 and 12 and compare against QMB136_ROWS minus two.

The pace must return to QMB136_TEST_BENCH_SPEED even when an ASSERT bails out early. So I'd scope it with a small object whose destructor switches the speed back, rather than a trailing Switch call that a failure would skip.

To show values stay live across blocks, I blank value fields 0 and 15 before each of six blocks and wait for both to be refilled. While waiting I record the highest dimmed count and whether ValuesStale was ever set. Both must stay zero for roughly twelve seconds. Then a stall must dim every taken row while QmbBusy and QmbOnline are still 1 and the LED still reads "1". Lifting it must bring them all back, with no popups. Timeouts widen to 60 s because real pace is slow.

The second case is a block that spans a pause. I use 200 ms on all inputs, which by its own comment gives 94-frame blocks and a 17-block-length receive wait. I set input 1 to 1.0 and wait for reading 0 near 1000. Then I stall after 30 frames, into a block, and wait until the value dims. I change the input to 4.0, lift the stall, and wait for a live reading near 4000. Throughout, any undimmed reading that is near neither 1000 nor 4000 goes into a set, which must end empty. A set of the shown texts makes a failure message name the bad values. QmbBusy must still be 1. I'll probably add the same check for the R3-63 carrier in its own suite, with a 300-frame stall.

The edge cases are the sense rows, a pause landing mid-block, and the worker's own inter-block pause, which must not count as a stall. New includes are needed: algorithm for std::max, cmath for std::fabs, and set for the collected texts.